The read-only display fields on the main form, such as sensor ID, sensor type, pressure and stream 2, are currently plain line edits. They should become a dedicated display-box widget type. The test suite still has to compile against the new type and check that these fields start out empty.

The startup test walks through c.txtSensorID, c.txtSensorType, c.txtPressure and c.txtStream2 as QLineEdit pointers and checks that each box->text() is empty. Those members are changing to DisplayBox, declared in app/DisplayBox.h. Once they do, an initializer list of QLineEdit* no longer compiles unless DisplayBox happens to derive from QLineEdit, and I don't want the test to depend on that. So I'm adding the include and typing the loop variable as DisplayBox*. That keeps the check the same: every field is empty at startup. It only needs DisplayBox to offer a text() that returns something with isEmpty().

The other option is a static_cast or qobject_cast back to QLineEdit. That would tie the test to an inheritance detail, so I'm skipping it. The form header and its construction code change too, and I still need to look at any other tests that touch these fields as QLineEdit, for example through setText or a findChild lookup, to see whether they need the same type change.